The audio engine passes Reset and preview requests from the UI thread to the audio thread as hand-packed 64-bit words. The bit layout is spread across shifts and masks in several functions and a header comment, so a change to the serial, column, slot or colour widths can silently break one side. The audition atomic is also named as if it held a request when it only holds a serial. I want the encoding and decoding of each request kept in one checked place, with clearer names. The engine's behaviour must stay exactly the same.

Today three calls talk to the audio thread through packed atomic words. Reset stores the request serial shifted left by kColumnBits, ORed with the column. StartPreview builds a word from the serial shifted by 32, a start bit at kPreviewStart (bit 31), the slot shifted by 24 and the colour masked to 24 bits. StopPreview stores only the shifted serial. On the other side, applyRequests unpacks these words with matching shifts and masks: the column with kColumns - 1, the slot with kKitSlots - 1, the colour with 0xFFFFFF. To decide whether a preview came before the last Reset, it compares the preview serial against the reset word shifted right by kColumnBits.

Nothing is broken yet, but the layout exists in four places that have to agree: the two writers, the reader, and the comments on the atomics in the header. The static_assert tying kColumns to kColumnBits sits in the engine class, away from the code that relies on it. The slot mask also only works if kKitSlots is a power of two, and nothing says so near that code. The audition atomic is called auditionRequest_, yet it holds only a serial. The sound itself lives in auditionSound_.

I plan to give each packed request a small value type, ResetRequest and PreviewRequest, each with pack and unpack, in a header of their own that the engine header includes. The writers build a struct and pack it. The reader unpacks and works with named fields (serial, column, start, slot, colour), so applyRequests no longer does any bit work. I'm keeping the single-word atomic on purpose. The lock-free one-load read on the audio thread is the reason for packing at all, so splitting the fields into separate atomics would let the reader see a torn request. kPreviewStart, kColumnBits and its static_assert move next to the packing code, or become the layout constants there. I'm also renaming auditionRequest_ to auditionSerial_ and rewording the header comments to point at the packed types.

The edge cases all need to come through unchanged. Reset still clamps an out-of-range column to 0 before packing. StopPreview becomes PreviewRequest with only .serial set, which depends on start defaulting to false and on the field order allowing that designated initializer. The "made before the Reset" check now compares preview.serial with reset.serial directly. That is the same comparison as before, as long as unpack recovers the full serial the way the old shift did. Serial width doesn't change: the preview serial still needs to fit above bit 32 and the reset serial above the column bits. A slot or colour that doesn't fit has to be masked the same way as now, so the audio thread never gets an out-of-range slot.

Apart from the new header and the engine header's include and members, I need to check for any other code that reads these atomics or relies on kColumnBits. Probably nothing else does, but the engine's other functions should be checked before I delete the constants.

Tests should cover the round trip of both types at the edges of every field: column 0 and kColumns - 1, slot 0 and kKitSlots - 1, a colour of 0xFFFFFF, start on and off, and a large serial. At engine level they should confirm three things. A preview requested before a Reset is dropped. A preview after it starts with the right slot and note. StopPreview clears the preview.